The login screen always treats the executable's own folder as the application folder, which holds Archivos. The command-line tool decides that folder differently, so the two can disagree. Both should find the same folder the same way, so the GUI uses the data the CLI sees.

Today the constructor of Inicio sets ctx_.strRutaAplicacion straight from QApplication::applicationDirPath(). The command-line side follows its own chain: the --app-dir option if given, else KELVORA_APP_DIR, else the built-in KELVORA_DIRECTORIO_DATOS. So a setting that steers the CLI has no effect on the GUI. The cause is that the resolution logic lives only in the CLI file. I want to move it into a shared helper declared in db/Arranque.h. The helper takes the executable folder as a fallback argument, and Inicio calls it with applicationDirPath(). The CLI keeps --app-dir handling in a thin local wrapper, renamed Aplicacion so it doesn't clash, and delegates to the helper otherwise. I'm not copying the environment lookup into the GUI, because two copies would drift apart again.

I need to check exactly which order the shared helper uses for the environment variable, the compiled default and the passed-in folder. This matters because the GUI previously ignored the first two. With nothing configured, the GUI should probably still end up where it did before. The Demo command also goes through the wrapper, with no option given. A test should set the environment variable and check that the GUI context path matches what the CLI resolves. A second test should leave it unset and pin down the fallback.